The engine class directly owns all of the voice allocation state: the voice array, the held keys, the last note, the sustain flag and the voice budget. Pull that into a self-contained piece so the engine gets smaller and allocation can be tested on its own. Voice behaviour must not change.

Today the Engine owns the voices array, the held-key list with its count, lastNote, lastPitch, semiKeyIndex, sustainDown, voiceSerial and panCounter. It also declares voiceBudget, pickVoice, semitoneOffset, startVoice and the helpers for held keys. The Engine constructor seeds each voice's rng from kGoldenRatioSeed. prepare, renderBlock and renderVoices walk the voices array directly. I am moving all of that into a VoiceAllocator that the engine builds from params and tables. startNote and releaseNote stay on Engine because a note from silence also restarts a key-synced LFO, and the arpeggiator already plays through those two.

This test probe reaches into private engine fields, so it has to go through the allocator now. It needs voices(), heldKeyCount(), heldKey(i), getLastNote() and voiceBudget(). The rng seeding has to move with the voices. Otherwise random behaviour per voice drifts. Engine.cpp no longer needs Random.h. Tests should pin the held-key order, the last note, the budget and the voice state after note on and note off, and they should match what the engine produced before the move.